On the dice page, every throw makes the log slower. Each new entry rebuilds the whole log text and reloads it into the view, so a long session gets sluggish. A new throw should cost the same however long the log is. The newest throw must still appear at the top, and copying the log must still give the same text.

Today AddToLog adds the entry to Log_ and then calls setPlainText with all of Log_.Text(). That rebuilds every line and reloads the whole document on each throw. TDiceLog::Add also inserts at the front of its vector, which is linear in the log's size. So each throw costs time in proportion to how much has been logged. My plan: format only the new entry with DiceLogLine, add a newline, and insert it with a QTextCursor placed at the document start. Then I move the view's cursor to Start so the newest throw stays in view. Lines that are already there are left alone. I also turn off undo/redo on the log document, since otherwise each insert would pile up undo history in a read-only view.

The model has to change with the view. Add should push_back, and Text() should walk the entries in reverse, so that CopyLog still yields newest-first text. A test should check that Text() keeps the newest entry first after several Adds.